The animation editor opens as a modal dialog from the edit menu, so the board is blocked while it is up. It should instead be a normal window that stays open beside the board and is simply brought to the front when invoked again. Its preview is also hard to read: the two sample pages are shown as red and blue squares marked with white bars, when they should carry the page numbers "０" and "１". Finally, deleting a long run of pages gives no feedback at all. It should show a progress window that has no cancel button and closes when the deletion ends.

Today ShowAnimEditor points the editor at the menu's target part, refreshes it and calls editor.ShowModal(). The Qt side registers TAnimEditView as the panel view for TAnimEditF, and the desktop builds and runs it as a modal panel. That is why the board freezes while the editor is open. The view's 200 ms timer also starts in the constructor, so the preview runs even when nothing is on screen. DrawPreview builds its two sample pictures by filling an 80-pixel square and stamping one or two white bars with FillImageRect. It works, but nobody reads bars as "page 1" and "page 2".

For the modeless window I don't want the editor code to know about Qt. A small abstract TAnimEditWindow in the editor's header, with a single ShowWindow(), is enough. A SetAnimEditWindow setter holds a module pointer. ShowAnimEditor keeps setting the target and refreshing, then calls ShowWindow() if a window is registered. Without one, the editor only keeps its state, which is what the tests want. The other route the code offers is to stay with the panel-view registry and just not run it modally. But that registry builds views per request, and I want one long-lived window made at start-up. So the view derives from TAnimEditWindow, registers itself in its constructor and clears the pointer in its destructor. ShowWindow places the window near the cursor only when it was hidden, then syncs, shows, raises and activates it. The timer start and the first AnimTimerTimer move into showEvent, and RegisterAnimEditView goes away.

For the digits I'll replace the bar loop with DrawCaptionText, drawing a white "０" on the red page and a white "１" on the blue one. Caption text is sized at twice the requested pixels. So to get numbers as high as the 80-pixel picture, I pass a height of 2 * kPreviewSize, and I keep that as a named constant with the reason beside it.

Progress for deletion has a catch: the progress window pumps events. The Deleting guard flag already keeps a second deletion from starting. The loop already holds a TObjRef alive and skips any index at or beyond the current PageCount, so a page removed during a pump is handled. I'll title the progress "ﾍﾟｰｼﾞ削除中" with false as the second argument, which probably means no cancel button. Each step reports (last - i) * 100 / (last - first + 1), and an empty title after the loop closes the window. The pumping also lets the preview timer fire mid-deletion, and it would then draw from a part whose pages are changing. So AnimTimerTimer returns early when IsProgressShown() is true, whether this deletion or another one opened it. I'm also moving the InPreview check ahead of the Target() lookup, since nothing needs the target when it bails.

Other things change with this. The header needs the interface and the setter. Core/Glyph.h and core/Messages.h get included here. The Qt view header has to include the editor header instead of forward-declaring. The edit-panel test that opens windows should stop expecting a TAnimEditF panel on the desktop. It should register a counting window and check that ShowWindow ran once.

Tests should pin down a few things. With a fake clock advanced on the first pump, deleting pages 0 to 1 leaves one page. Some progress snapshot shows the deletion caption visible with no cancel button, and the last snapshot is hidden. For the preview, a class-2 wipe at phase 0.5 should give an 80-wide picture. Each half should have more than 40 white pixels, the top-left pixel should be blue and the bottom-right red.